The terrain brush still depends on the renderer's Texture type through its two overloads, Paint(Texture&, …) and CopyColor(const Texture&). The brush should work on plain pixel buffers only, so the terrain code no longer needs GL-side texture types and the painting logic can be used and tested without a render context.

Brush already holds the real logic in PaintBuffer and CopyColorFromBuffer, which take a raw uint8_t pointer plus width, height and channels. Paint(Texture&) and CopyColor(const Texture&) are thin wrappers. They unpack the texture's data, width, height and channels. Paint also calls texture.Update() when data exists, so the GPU copy is refreshed. These wrappers are the only reason the file includes render/Texture.h. Other parts of the codebase are moving terrain onto GL-free records, so this render dependency is what I want to cut. I am removing the wrappers and the include and keeping the buffer versions unchanged.

Callers must now pass the buffer fields themselves. After painting, they also have to upload the texture themselves, because dropping Paint also drops that Update call. I still need to find every caller of Paint and CopyColor and the declarations in the header. The header probably forward-declares or includes Texture, and that should go too. A test can paint into a bare byte buffer and pick a colour from it with no texture or GL context. It should check the painted count and the pickColor values.